The compressors offer no way to open the codec settings dialog, so a user cannot review or change codec, quality and frame rates from the compressor they are sending with. The Motion JPEG compressor also accepts any settings block, even one for another codec, which would label JPEG pictures as that codec. Confirmed choices should apply only where they fit.

Today CImageCompressionQT::ApplySettings rejects only a null pointer. It copies any block into fSettings and restarts a running sequence through Begin(). So an H.263 block would be taken as the settings of a compressor that still produces JPEG frames. I need to make ApplySettings refuse any block whose codecType is not codec::kMjpa. I also need to add the new DoCodecSettings override that the base class now declares. That override goes through the injected settings runner and returns -1 when no runner is set.

When the caller passes a block, the dialog starts from the compressor's own fSettings rather than the caller's block, because this compressor's live state is what the user should see. Without a block it starts from PresetCodecSettings(codecType, quality). A cancel returns kCodecSettingsCancelled and leaves everything untouched. On confirm, the caller's block and codecType take the answer. If the user picks another codec, I return 0 without applying, because the caller builds the matching compressor. A test should cover four cases: no runner, cancel, confirm, and another codec. In each it should check the caller's type and block, GetSettings(), what the dialog was shown, and that GetCodecType() stays kMjpa.